Our windows come out the wrong size and behave too rigidly. The twips in each form give the window's outer size, frame and title bar included, but the desktop makes the area inside the frame that large, so every window is bigger than it was laid out to be. The main window cannot be maximised or minimised. When the window system resizes it, the runtime never learns the new size. Buttons, check boxes, option buttons and combo boxes also show no sign of having the focus. Windows should match their design, the main window should resize like a real one, and keyboard users should see where they are.

Right now `Sync` turns the form's `Width` and `Height` straight into pixels and calls `setFixedSize` on the top widget whenever its size or minimum size differs. A window of 9500 by 6975 twips therefore gets a client area of 633 by 465 pixels, the test pins that number, and every window is locked to that size. The twips were meant as the outer size. The classic frame's title bar and two borders are inside that figure, so the content ends up taller and wider than intended. Fixing the size also rules out maximising, and nothing carries a size change from the window system back into the form.

I'll use one conversion in both directions. `ClientSize(width, height)` takes the pixels and subtracts twice `kClassicFrame.border` from the width, and the title bar plus twice the border from the height. `Sync` will use it for every window. Going back, the client size gets the frame added and is multiplied by `kTwipsPerPixel`. In the test that means 633 by 465 becomes 625 by 433. A resize to 700 by 500 should report (700 + 8) × 15 and (500 + 32) × 15 twips to the form. Keeping both directions on the same frame constants means a round trip leaves the size unchanged and doesn't drift by a pixel.

Only the main window gets the new freedom. Dialogs stay fixed with `setFixedSize`. For the main window, `Sync` calls `resize` instead, so its maximum width stays above its width and the system's maximise and minimise buttons work. When the form isn't in the normal state, `Sync` takes the widget's current size as it is, because a maximised or minimised window belongs to the window system. `TellResized` maps the widget's `windowState` to `vbMinimized`, `vbMaximized` or `vbNormal` and passes it on through `SetWindowState`. Only in the normal state does it report the size, through `form_.Move` with the same left and top. That lets the program's own Resize handler put the window back if it wants to. `Resized` answers whether either the state or the size differs, so nothing is sent when nothing changed. This stops a restored window from echoing its size back in a loop.

The edge cases are a round trip through maximise and back, and the normal-state resize. After `showMaximized` and `processEvents`, `WindowState` must read maximised and the width must stay above 625 even after a `Refresh`, so `Sync` must not shrink it. After `showNormal` the state must read normal again and the size must be exactly 625 by 433. The window images test depends on the same frame arithmetic, so its expected sizes change too. The menu bar needs the windows' screen font so that its height matches the layout.

For the focus, I'll add a command button and a check box to the test form and reuse the existing option button and combo box. For each control, the test grabs the widget with the focus on the text box, moves the focus to the control, grabs it again and expects the two images to differ. It first makes the top window active with `setActiveWindow`. Styles usually draw the focus frame only in an active window, and offscreen nothing activates the window on its own. It also asserts `hasFocus`, so a failure separates a missing focus from a missing drawing. Where the drawing itself goes wrong, probably in how the widgets are made or styled, still needs a look.

The existing placement test changes from 633 by 465 to 633 − 8 by 465 − 32, with a comment that the twips are the outer size. The new maximise test checks the window flags, the maximum width, the state in each phase and the twips reported after a resize by the window system.